Changing the diffuser's Type while audio runs is not reliably heard soon enough in real-time use. A host that renders ahead as fast as it can, on a busy machine, can leave a change unheard for seconds of audio. A Type value that alternates faster than a crossfade can stick on one value's plain sound for block after block. The first change after activation may also lag behind later ones. Changes should be followed closely, be heard within a bounded stretch of audio, and always end on the last value asked for. Tests should guarantee all of this.

The real-time change tests already check that alternating values end on the last value, comparing only the tail against a static render. Nothing checks what happens while the alternation is still going. Nothing covers a host that runs blocks unpaced, and nothing compares the first change after activation with later ones. So a build where the output freezes on one value during rapid changes, or where a change waits seconds behind a starved worker, would still pass.

The unpaced case matters most. When the host calls process as fast as it can and the machine is loaded, the worker that builds the new response may not get a core. Audio keeps flowing on the old response, and the delay in samples grows with how far ahead the host renders. I intend the group to notice when a change has waited longer than any host buffer would hold while blocks arrive faster than twice real time. It would then hold blocks to twice real time until the worker's result arrives. Raising the worker's priority or always sleeping would cost every host. This way a device-paced host never pays anything. The equality check on requests moves to a shared helper so other code can compare against what a kernel was built from.

The first new test drives three patterns, offline and paced: two values every block at offset 100, two values every 600 samples, and three values every block. It renders each value's static output from an instance set while silent. Then, from 0.1 s to the end of the requests, it counts blocks that match some static render within 1e-9 of the peak. Offline, at most one such block may come in a row and at most a quarter in total. Paced, the limits are two in a row and 0.4 in total, because changes are taken at block starts and a late build may slip. The last 0.2 s must match the last value's static render. I track `last` inside the callback so the tail check uses whatever value was requested last, even when 600-sample spacing misaligns with blocks.

The second test pins the CPU affinity to two allowed cores and spins six threads on them. A destructor-based guard stops the threads and restores the affinity even when an assertion returns early. It changes Type after half a second of unpaced blocks, at blocks 64 and 512, 20 runs each, and requires the change to be heard within 1 s of audio. It also asserts that the change was not heard before it was made, nor never heard at all. This needs `<atomic>` and `<sched.h>`, which makes the test Linux-specific.

Sanitizer builds run the worker far slower than a block per build. For them the unpaced limit becomes 5 s with 3 runs. In paced real time only the tail counts there, with the row limit set to all blocks and the share to 1.0. The first-change comparison is skipped under sanitizers.

The third test activates two fresh instances, changes Type a tenth of a second after activation, and measures when the output departs from the plain instance. It then lets the plain one take the same value and re-warms both, and repeats with three later changes. The first change must come no later than the slowest later one plus the larger of 5 ms and two blocks. Each test prints its measurements so regressions show in logs even within limits.